The fast path for writing the final log only kicks in when every channel and every speaker is checked and no tag appears in a different case. Unchecking a single channel, or a tag written in another case, falls back to the slow search. The speaker shortcut should still apply in those cases, so large logs keep the speed-up.

Right now ToutEstRetenu asks for a lot before CreerLogFinal can switch to FiltrerToutRetenuEtReecrire. The table of channels must not have overflowed, no tag variant in another case may exist (VariantesDeCasse, which AjouterChannel sets), the proximity zone must be selected, and every entry in TabChannels and TabNoms must be selected. Yet the expensive part is probably the speaker lookup, and channel checks cost little. So I narrow the predicate to speakers only and rename it TousLesNomsRetenus. It keeps the checks on the extract fingerprint, LimiteNomsAtteinte, and the empty speaker not being selected, plus the loop over TabNoms.

I am not keeping a second filter function. FiltrerEtReecrire takes a flag, and a small lambda either treats any non-empty name as retained or asks the selection. The channel and proximity checks go through ChannelRetenu every time, so case variants and unchecked channels behave just as they do on the ordinary path. Whispers still need « vous appelle ». VariantesDeCasse then has no remaining use, so I drop it. The parametrised test gets an unchecked-channel case that expects the shortcut to apply and produce the same file. The full-name-table case needs enough lines to really overflow the table.